Error messages raised by the spreadsheet writer can come out garbled when the text put into them holds a percent sign followed by a digit. A sheet named, say, "Lote %2", or a default font name containing such a sequence, can end up with a row or column number written into the name, or shown next to the wrong placeholder. These messages are what users see when a report cannot be generated, so they must repeat the sheet or font name exactly as given and put the cell position in its proper place.

Each of these messages is built today with chained QString::arg calls. checkCell substitutes sheet.Name(), then row + 1, then col + 1, one call at a time. WriteText, WriteNumber and WriteDate fill m_name and ColumnName(col) in a single call and then the row in a second one. SetDefaultFont fills the name and then the size. Every chained call scans the whole string built so far for the lowest-numbered %n that is left. If a name put in by an earlier call contains "%2" or "%3", a later call sees that text as a placeholder and writes its number into the name, while the real placeholder in the template stays unfilled or gets the wrong value.

The fix is to fill all placeholders in one pass with the multi-argument arg(QString, ...) overload. That overload only replaces markers in the template and leaves the text it inserts alone. It takes strings only, so I turn the integers and the double into strings with QString::number. For the font size this is the same text the arg(double) overload gives by default, because both use 'g' with six significant digits. For the ints nothing changes. I could instead escape percent signs in the names before substituting, but that handles the symptom and depends on every caller remembering to do it. The single-pass call removes the problem and also makes each message one readable expression. The same chained pattern probably exists elsewhere in the project, for example in SQL built from a table name and in test messages, and needs a look for the same reason.

A few edge cases. ColumnName only returns letters, so the old two-step calls in the Write methods went wrong only through m_name. checkCell was open to it through the sheet name too. In SetDefaultFont the name is the risky part, and an empty or blank name never reaches the message text in a harmful way. A name with a literal "%1" must come out unchanged as well.

Tests should create a sheet whose name contains "%2" and "%3". They should trigger the out-of-bounds, over-long-text, non-finite-number and invalid-date errors and check that the message holds the name verbatim, followed by the expected column letters and 1-based row. A bad SetDefaultFont call with such a name should show the name verbatim and the size as before.